The navigator in the datastore layer binds the main window's step, zoom, last and edit buttons and menu items, and to do that it depends directly on the GUI headers and concrete control classes (speed buttons, push buttons, menu items, forms). This means the navigator cannot be built or tested without the whole GUI, and its tests have to create real forms and controls. The navigator should drive its buttons and menu items without knowing any GUI class. Its behaviour should stay the same: binding by name ignoring case, disabling on bind, clicks running the command, and remembering the first form.

Right now `BindControl` takes a raw `TComponent*`. It finds the command with `NavCommandOfName` and decides whether the name is a button name or a menu item name. Then it uses `dynamic_cast`: for a button name it accepts a `TSpeedButton` or a `TButton`, and for a menu item name a `TMenuItem`. It sets `OnClick` on the cast object and looks up the form either through `GetParentForm` or through the item's owner. Because of those casts the file pulls in four GUI headers. A local `SameName` helper also duplicates case-insensitive comparison, using `<cctype>`.

To remove the GUI dependency I move the GUI knowledge behind a small abstract adapter declared in the navigator header. It exposes the component, whether it is a menu item, its form, a way to set the click action, and a way to enable or disable it. The GUI side wraps its real controls in this adapter. The navigator then only checks the name's kind against `IsMenuItem()`, so a menu item that carries a button's name is rejected. It installs a click closure with no arguments, takes the first non-null form, and stores the adapter.

I could have kept raw pointers and had the GUI pass in pre-resolved callbacks. But the navigator also has to enable and disable the controls later, so a single owned object per slot is cleaner. The navigator takes ownership through `std::unique_ptr`. The adapted control is still held by reference, since the main window frees the navigator first. `Bound` now holds unique_ptrs, so `controls_` drops its value-initialiser, and the accessors return `.get()`. The enabling code probably still talks to `TControl`/`TMenuItem` members and needs a look so that it calls `SetEnabled` on the adapter. Callers that bind controls also need adapters written for them.

For the comparison I drop `SameName` and use the shared `SameText` from the rtl text utilities. The toolbar code moves to it too, so case-insensitive matching is handled the same way everywhere. Edge cases: null input returns early, as does an unknown name or a command that `HasCommand` rejects. A mismatch between kind and name returns before anything is stored, so the adapter is simply dropped.

The test should use a fake adapter built on a plain `TComponent`, keeping shared state so it can watch enabling and clicks after ownership passes to the navigator. It should pin down these cases:
- a button name and a lowercase menu name both bind;
- a menu item with a button's name is ignored;
- an unknown name and null are ignored;
- `Form()` is the first form;
- `BoundButton` and `BoundMenuItem` report the right slots;
- clicks run the commands.